We need to support form CS-42-S (Effective 6/2023), the shared 50 % physical custody worksheet for actions filed on or after June 1, 2023, alongside the two existing CS-42 editions. It has the same court-file, party and children block at the top and the same comments, prepared-by and date-signed block at the bottom as the 5/2022 form. Today the way those rows are described is private to the 5/2022 form's line list, so a new edition would have to duplicate it. The 5/2022 form must keep producing exactly the same rows and PDF field names.

Right now `Cs42Rev2022::lines()` builds its whole table from three helpers in its anonymous namespace. `line` makes a row from a label, kind, rule, side, columns, the court's field name and a description; it marks every non-computed kind as editable. `text` makes a `HeaderText` row with a prompt. `entered` makes the plaintiff, defendant and combined triple for a numbered line, labelled `lblP`, `lblD` and `lblC` plus the number. The function opens with court file, court type and county rows, the two party pickers, a loop over six children that emits a name row and a date-of-birth row for each, and the number-of-children input. It closes with comments, prepared by and date signed.

The shared-custody edition is registered with `fillsByName = true` and its own `Cs42S2023::lines()`. Its computation goes through the same `WorksheetInputs` path and uses the same `lblP`/`lblD`/`lblC` label scheme, so it needs the same helpers and the same header and footer rows. Copying about sixty lines of helpers and the children loop into a second file would let the two tables drift apart. I'll move `line`, `entered` and the header and footer construction into a shared `LineTable` unit. This file then keeps only `using LineTable::entered;` and `using LineTable::line;`, so the many form-specific rows in the middle stay as they are. `text` is then only used inside the shared header and footer, so it no longer needs to live here.

I'll keep the header as one whole piece, `LineTable::header()`, and not export `text` and a children helper for each form to assemble. Every edition that fills by field name seems to begin with the same block in the same order, and one call keeps that order fixed. The footer is different in one respect. The comments field name here is the court's own spelling, "Comments, Calculation,s or Rebuttals to Guidelines", including the stray comma, and fill-by-name depends on that exact string. The shared form's PDF may well name that field differently. So `signature` takes the comments field name as an argument, while the prepared-by and date-signed rows stay fixed inside it.

Order matters, because the table is read in form order. The header has to come first, before `entered("1", ...)`. The signature rows have to follow the custody toggle, which remains a form-specific `line` inside the braced list. Appending after that list keeps them last, as they are now. The children loop has to go on producing `lblChild%1Name` and `lblChild%1DOB` for children 1 to 6, with field names "Child N" and "Date of Birth Child N" and the same columns. The `entered` titles "Plaintiff's …" and "Defendant's …" have to be unchanged as well. The editable flag must still come from the kind, so `Computed` rows stay read-only.

Other work that travels with this: `Cs42S2023::lines()` will be built from the same pieces; the edition is registered in the edition list; the form-edition dialog test now expects a third offered item. `fillWarnings` also gains a parameter for the undefined-lines wording, with the 5/2022 text "3, 8 AND 10" kept as the default, because the shared form's line numbering differs. That part belongs to the worksheet-inputs code, not to this table.

For tests, the key guarantee is that `Cs42Rev2022::lines()` returns exactly what it returned before. That means the same count and order of rows, and for each row the same label, kind, rule, side, columns, editable flag, title, prompt, field name and description. I'd pin the first and last few rows: the court-file row and its prompt, the twelve child rows, and the comments row with its odd field name. I'd also check that prepared by and date signed come after `lblCustody`. A second check should confirm that the shared table's header rows match the 5/2022 header.